On the stretch sheet's channel pages, the minimum and maximum sliders only take effect when a mouse drag is let go. Moving a slider with the keyboard (arrows, Home/End, Page Up/Down), the mouse wheel, or a click beside the handle changes where the handle sits, but the page's limit, the stretch and possibly the label stay behind. The picture then disagrees with the slider, and Apply can use stale limits. Every way of moving a slider should update the label, the page's limit and the stretch at once. A move that would cross the other slider should be refused, the same as a drag onto it.

Today CChannelPage connects m_sliderMin and m_sliderMax only to QSlider::sliderReleased, which calls OnReleasedMinSlider and OnReleasedMaxSlider. That signal fires only at the end of a drag. Qt moves the value without any drag on key presses, wheel events, page-step clicks beside the handle, and setSliderPosition. In all those cases nothing reaches the handlers, so m_nMin and m_nMax, the label and the posted WM_HISTO_APPLY all go stale. The existing CrossingSlidersSnapBack test covers only the drag path.

CBrightContrast already solves the same problem for its two sliders. Next to sliderReleased it adds a valueChanged handler that calls the release handler when the slider is not down and the new value differs from the stored one. I could copy that block into the channel page. But that would leave two copies of a subtle rule, and probably more would follow. Instead I'll move the rule into a small shared helper in platform/gui, TakeSliderMoves. It takes the slider, a getter for the value the owner last accepted, and the handler to run. Both dialogs then call it. The getter keeps the helper unaware of each owner's fields, and comparing against it is what makes the rule safe.

That comparison matters for the edge cases. While the slider is down, valueChanged must be ignored, or a drag would apply on every tick rather than once on release. When a page puts a value back with setValue, for example after refusing a crossing or in Refresh after SetLimits, the new value already equals m_nMin or m_nMax, so the handler must not run again. Otherwise the snap-back could re-enter itself, or a programmatic refresh would post spurious applies. The crossing rule itself lives in the existing release handlers, so key moves inherit it. End on the Initial slider should leave it at 0 with limits {0, 255}. I also want to check the sheet header's description of when a slider applies, and make it name keys, the wheel and clicks beside the handle as well as drags.

The test should loop over one case per kind of move, resetting the red page to {0, 255} and refreshing before each. The cases are: End followed by Left repeated 155 times on Final, giving 100; PageUp twice on Initial, giving 20; PageUp then Home, back to 0; two wheel notches at three steps a notch, giving 6; a SliderPageStepSub on Final, giving 245; a position set to 60 followed by SliderMove; and End on Initial onto Final, which must be refused. For each case it checks that the slider value, the IDC_INITIAL or IDC_FINAL label text and red.Limits() all agree. It checks that at least one WM_HISTO_APPLY was posted, including after the refusal. Finally it clicks Apply and confirms engine.m_lut[0] equals stretch::MinMaxTable of the expected limits. That last check ties the picture to what Apply later uses.

The test needs QTest for key clicks and QWheelEvent for building the wheel event. I send the wheel event directly with QCoreApplication::sendEvent, using a 120-unit delta per notch, so it doesn't depend on focus or cursor position.